The field picker in the create-index dialog lists each grid column with the column's display width and zero decimals. That misrepresents the real field. When a table is open, the picker should show each field's actual width and decimals from the table, so users pick the right field.

Today `PickFieldRows` builds each row from the grid column alone. It takes `FieldName`, `FieldType` and `DisplayWidth`, and the decimals are always 0. Because `PickField` and `BuildFieldPicker` only receive the column list, there is no way to reach the table's field definitions. I don't want to replace the column list with the table's own field list, because the picker's rows and its returned name are indexed by column position. So I keep iterating the columns and, when an open table is passed, overwrite width and decimals from the `FieldInfos` entry whose name matches case-insensitively via `rtl::SameText`.

The table is an optional pointer defaulting to nullptr, so existing callers keep the old display-width behaviour. A closed table, or a column the table lacks, also falls back. I thread the pointer through `BuildFieldPicker` and `PickField`, and the create-index dialog passes `context_.Table`. A test should pin a numeric field that has decimals, both with and without the table.